The image button's public interface is cluttered. It exposes counters and queries that exist only for tests, names its Enabled getter GetEnabled, and leaves its area-capture helpers as free functions anyone can call. The button also uses bare numbers for its visual states and styles. A container should see only the button's properties, cMouseAction, its events, and what every control has. Its drawing surface and cost counters should stay internal. Tests must still be able to read its state and costs, and saved settings must stay byte-for-byte the same.

Right now iButton publishes CutCount, DrawButtonCount, DrawnState, Tracking, StateImageCount and StateImageFor next to its real properties, under a comment saying they are for tests of its costs. The Enabled getter is called GetEnabled, so the Enabled property's read and write sides don't match. All the UserControl_* handlers are protected, which leaves them open to any subclass. CaptureArea and BitmapToPicture live in their own header as free functions in the image_button namespace, even though only the button cuts its strip into frames. States are passed around as 0 to 3 and styles as 0 and 1. CheckStyle, CurrentState and the mouse handlers all use bare literals.

The fix is to make the class declaration describe the container's view and nothing more. The test accessors go. Tests get access through a friend peer class, test_support::IButtonPeer, which I forward-declare in the header. Its interface lives with the test fixture. I considered keeping the accessors and marking them test-only, but that still ships them to every container. A protected section that tests subclass would push the tests into deriving from a control they are supposed to treat as a black box. A friend peer keeps the counters (mCuts, mDraws, mDrawnState, Timer1, mStateImages) private and lets the peer read them directly.

The handlers move into the private section too. Overriding a base virtual privately is fine, because the runtime still dispatches through UserControl. GetEnabled becomes Enabled and forwards to UserControl::Enabled(). That hides the base name in this class, but existing internal calls such as CurrentState's Enabled() still land on the same value. I re-expose Image with a using-declaration. That probably means UserControl now keeps Image and the surface less public, and the button wants Image visible as it was. The same probably explains why tests will go through ControlSite::SaveSettings and ControlSite::OnPropertyChanged rather than calling members on the button. I still need to check every call site of GetEnabled and of the removed accessors across the project.

For the numbers, I add a State enum with fixed underlying values Normal 0, Hover 1, Pressed 2, Disabled 3. I keep it as a plain enum on std::int32_t because cMouseAction and mDrawnState still take and hold int32_t, and containers still pass those numbers. Style gets PushButton and ToggleButton constants rather than an enum class, because Style is read from and written to the property bag as an integer. CheckStyle must keep rejecting anything else with the same message. The member defaults become PushButton and Normal, with the same values as before.

CaptureArea and BitmapToPicture become private static members. That is why the header now includes runtime/gdi.h for HDC, HBITMAP and HPALETTE. Their bodies stay as they are, and the old area_capture.h include has to go wherever it was used. I also pull the shared logic of Enter's key-down and Space's key-up into one private ClickFromKeyboard: toggle, redraw with the focus frame unless the pointer is over the button, and raise Click. The two key paths then cannot drift apart.

Tests should pin down that saved settings are still byte-identical, including default omission for Style and cBackStyle. They should check that a bad setting still raises error 13 and keeps what was read before it, with four state images cut. Each persisted property should still announce its change only after the redraw, with draw counts read through the peer. Style values other than the two constants must still be refused.